A place's description is scattered across loose fields: name, latitude, longitude, zone and zone name sit separately on the settings and on each day's result. Group them into one place value so the whole location travels as a unit. The day result should carry the actual UTC offset used at noon, kept apart from the configured zone. Reports, JSON, CSV and text output must read exactly as they do now.

Right now the report captions take their location from result.LocationDesc, result.Latitude and result.Longitude. They also pass result.Zone to DescribeTimeZone for the status text. The JSON writer, the text writers and the tests read these same loose fields. The JSON writer also reads result.ZoneName, which sits apart from the zone it names. I am grouping name, coordinates and zone into a single Place on both UserSettings and DayResult. The offset in force for the day then gets its own clear name, NoonOffset. That keeps two things apart: the configured zone, which may be fixed or named, and the concrete offset a report prints. I could have kept a flat Zone field alongside Place, but then the configured zone would sit in two places.

Every reader has to move to the new fields: the captions, DayJson, WriteDayText, the table CSV and text writers, and the location-window and day-JSON tests. Hemisphere stays outside the place. The table header still formats the configured zone through ZoneStatus(user.Place.Zone). Tests should check two things. The place name, coordinates and zone name still appear unchanged in JSON and captions. The offset text still matches OffsetText(result.NoonOffset).